Tests scatter scratch files across the system temp area. Each uses its own pattern: a hardcoded /tmp path, a pid-based folder, or a name prefix in the gtest temp dir. Some never clean up, and names can collide between runs. I want one consistent, isolated, self-cleaning scratch location that all tests use.

In this codec test file, TempFile builds its paths in testing::TempDir() with a "codecs_" prefix, and the other test files each do something different. Some call mkdtemp on a "/tmp/fabulor-…-XXXXXX" template. Some use temp_directory_path plus getpid. Most call remove_all in TearDown, but it is easy to miss. I plan to route all of them through a shared support header, scratch_dir.h. Fixtures hold a ScratchDir member and bind a reference to its Path(). Per-program helpers like TempFile and Temp use ProgramScratch(). The prefixes go away because the directory is already private to the program. This replaces copying one of the existing mkdtemp patterns into every file. Fixtures still need folder_ usable in SetUp, so scratch_ must be declared before the reference that binds to it.

The folder test used to restore owner permissions before deleting. ScratchDir probably has to do the same, and I still need to check that. Separately, TgaHeader and PackedDib grow their vectors step by step. I will reserve the space up front so GCC 12 at -O3 stops reporting overflows that cannot happen. Existing tests should pass unchanged, and each should leave no folder behind.